When a batch conversion fails, its unfinished outputs get removed without any note saying so. A FLAC stream that holds more samples than its STREAMINFO header claims also passes with no note. Both should be reported to the user. Neither affects the batch's outcome, but the user needs to know what happened to their files and recordings.

The event enum splits its kinds into those that decide a batch's outcome and a tail of reports that have no bearing on it, such as EarlierFileKept. I am adding two kinds to that tail. OutputRemoved says an output of a failed batch was removed unfinished rather than written. StreamLongerThanHeader says a FLAC stream ran past the count in its STREAMINFO. The layout code is going to decode a FLAC stream to its last frame even past End, so the extra samples are kept and this kind only informs. Putting both in the no-bearing group means the outcome logic leaves them alone.

Each host has to route the two kinds. The GUI host appends both as notes to the data memo, like EarlierFileKept. The CLI host always prints OutputRemoved. It prints StreamLongerThanHeader unless quiet, the way CenturyIgnored is handled. The tests should pin this down. A header count of half the stream should finish Done with exactly a StreamLongerThanHeader event and output identical to the WAV conversion. The true count and a count of 0 should finish Done with no events.